When a page check finds changes, the added and deleted lines are written out to add.txt and, with deleted-line detection on, del.txt. If that write fails, for example because the disk is full, the failure is ignored today. The check still reports "changed", and the new log becomes the baseline, even though the reported lines were never saved. The user then gets a change notice with missing or partial content, and the next check no longer sees the difference. A failed write should make the check end in a system error instead, so the previous log stays the baseline.

Today compare_files runs the diff engine and the post-diff filters on the old and new line lists. When something is left to report, it calls write_reported_lines for del.txt (only when detect_deleted_lines is set) and then for add.txt. It ignores both results and returns kChanged. So a failed write, most likely a full disk, still counts as a change. The new log is probably promoted to baseline on a change, and then the lost lines are never reported again. I plan to check each write and return kSystemError as soon as one fails. I'm assuming write_reported_lines reports success as a bool, which still needs a quick look. The result mapping already turns kSystemError into kResultSystemError, so the caller needs nothing new to record the failure.

I'm not going to retry, or return kChanged with a warning. A change whose lines can't be shown is worse than a failed check, because a failed check keeps the old baseline and the next run finds the same difference again. A del.txt failure returns before add.txt is attempted, so a partial del.txt may be left on disk. That seems acceptable, since the status says system error and the folder is not treated as a finished change. It is still worth confirming that nothing downstream reads a stray del.txt or add.txt after a system-error result.

The status enum is moving into the store as a scoped CheckStatus, with kNoPreviousLog renamed to kInitialized. Every return here therefore needs the CheckStatus:: qualifier, and the header comment for compare_item should list kSystemError as a possible result. Tests should cover the write failure: if the output folder can't be written, a real difference must give kSystemError, not kChanged. The existing kChanged cases should stay as they are.